Edit mode, Insert Silence, Copy and Paste are listed in the Edit menu but are still unavailable. Users want to turn edit mode on and write notes into a track, even when starting from an empty song. For that, the document needs a way to give an empty song its first track and to append new tracks.

Today the only path that adds a track is tablatureToTextTrack. It refuses when the song has no tracks, and it does its own kMaxTracks check inline, with the "Maximun number of tracks reached" box. Edit mode needs that same guard, so I'm moving it into roomForTrack() and having both callers use it. That keeps the message text identical in both places.

I'm adding two operations. The first, makeSongSkeleton, builds the first track of an empty song: format 1, division 192, a 4/4 time signature, C major and 120 bpm. I add the end-of-track event first so that later events on the same tick land before it. The time signature also goes into timeSignatureList. After that I call rebuildBars, and the player gets the new division and the tempo at tick 0. It commits as UndoNothing, because an empty song has no state worth restoring.

The second, addNewTrack, takes a snapshot scope, masks the channel to 0..15, names the track only when a name is given, sets editTrack and editChannel, and commits as UndoEdit.

Tests should check that the skeleton is refused once the song has tracks, that adding at 128 tracks returns -1, and that undo removes an added track.